The two-game loopback test of weapon events covers only the chain gun and the flamer, which show the other player's weapon at once and ignore their own echo. The grenade thrower, the missile launcher and the rocket launcher behave differently and nothing checks them over the network. Their projectiles should be released only when the host's echo arrives, in the shooter's game as well as the other, exactly once each. In every game each projectile should belong to that game's shooting car, and a missile should home on the car the event names. Without a check, double launches or wrong owners between players go unnoticed.

The test's `PlayerGame` builds one player's world with both cars, installs the weapon factories and registers the weapon handlers on its `ItemEventChannels`. It never gives its context a way to launch projectiles. That is enough for the chain gun and flamer, whose effects stay local to the weapon. The grenade, missile and rocket weapons, however, probably go through `world.context.launchers` to put anything into flight. So each game needs a launcher adapter bound to its own context. The `ContextProjectileLaunchers` adapter forwards to `GrenadeProjectile::Launch`, `HomingMissile::Launch` and `RocketProjectile::Launch`. I make it a member constructed from `world.context` and point `context.launchers` at it in the constructor. I use the real adapter rather than a recording fake because the point is to see live projectiles in the real pools, with real owners, in both games.

Teardown needs care too. The destructor drops the client, resets the player and clears `ownedVehicles`. Projectiles still in flight hold owner and target geoms from those cars. So I release all projectile kinds with `ProjectileKinds::ReleaseAll` before the vehicles go. That way nothing refers to a deleted chassis.

For the new test I keep the same server and relay setup as the existing one: every item channel relayed and both clients joined. I loop over three cases instead of writing three tests, so one server serves them all. The counts are 3 grenades, 1 missile and 8 rockets. Small helpers keep the loop readable. `Flying` reads the live pool sizes and returns 0 while `context.projectiles` is still null, which is the case before anything has ever launched. `Arm` takes a weapon from the context's item pool and mounts it on a car. Both games arm the same car with the same weapon, because the receiving game has to find the weapon on the named car to act on the echo.

The shooter is the first game's car 0 for grenades and rockets. For the missile it is the second game's car 1, locked on car 0. This exercises both directions and checks that the target is mapped per game. The target passed in is a geom in the shooter's own world. The event must carry it as a car identity, and the other game must resolve it to its own car 0's chassis.

The test should pin down four things. First, right after firing, nothing flies in the shooter's game. Second, after pumping, both games reach exactly the expected count. Third, after a further 200 rounds of updates at 0.001 s per client, the count has not grown, which is what catches an echo handled twice. Fourth, in each game every projectile's `owner` is that game's shooter chassis, and for the missile its `target` is that game's car 0 chassis. I index `missiles.Live()[0]` only after the count has been asserted equal to one just above. One edge case is projectiles from an earlier case still being in flight. Each case counts its own kind only, so grenades still alive do not disturb the rocket count.

Finally, the file's opening comment has to describe both behaviours. The chain gun and flamer act at once and ignore their echo. The three launchers act only on the echo, in both games.